The design loader tests still pull in POSIX-only headers. They use mkfifo to make a FIFO and truncate to make sparse files. So the test file won't build on platforms without unistd.h and sys/stat.h, such as Windows, and the same headers linger elsewhere in the app and the simulator. The tests should build and run everywhere using only standard facilities, with the size-limit checks still covered.

The test file includes sys/stat.h and unistd.h for two reasons. First, the loader test ends by making a FIFO with ::mkfifo and expects readWholeFile to refuse it instead of blocking. Second, the size-limit test's sparse helper calls ::truncate to grow an empty file to a given size. Neither call exists in portable C++, so these headers tie the whole test binary to POSIX. The same kind of dependency shows up in the app, which seeds its random generator with ::getpid(), and in the simulator, which uses ::getpid() to build its temp folder name. Those places are moving to QCoreApplication::applicationPid() and std::random_device.

For sparse files, std::filesystem::resize_file does the same job as truncate. I'll use the error_code overload and report the message through EXPECT_FALSE, so a failure stays a soft expectation as it was before. The size needs a cast to std::uintmax_t, and system_error has to be included. There is no standard way to make a FIFO, so I'm dropping that assertion rather than keeping it behind an ifdef. The directory-refusal check stays in place. The at-limit and over-limit sparse files still pin down that files over kMaxDesignFileBytes are refused without being read.